When a load case is turned into a normal (non-seismic) case on load or by a switch, the program tells the user which standard values it reset. Today that message lists things the loads screen never shows, such as the n of the allowable distance or eccentricity and the allowable-stress premium. Under some codes it also misses the bearing row that is actually shown, the bearing safety factor. The message should speak only of the loads screen's rows, so that every change it reports can be found and checked on that screen.

When a case loses its earthquake and becomes a normal case, the reset report currently walks every standard it touched. For a road wall it lists n in B/2 - B/n or B/n, the sliding factor, the allowable bearing premium and the allowable-stress premium. The expected texts in DocFileTest spell this out. In Version05 the report goes from n 2 to 0, through the bearing premium 1.50 to 1.00, and on to the stress premium 1.50 to 1.00. In the switch test it covers n 3 to 6, sliding 1.20 to 1.50, and both premiums. In Version03 the farm-road case ends with the stress premium, 1.15 to 1.00.

The problem is that the user reads this message against the loads screen, and the screen has no row for n or for the allowable-stress premium. A sentence about a value the user cannot find is noise, and it hides the lines that matter. The bearing row also differs by code. Under road earthworks with q_a entered it shows the premium that the check applies. Under the farm-road code, and for a residential wall, it shows the bearing safety factor instead. The present report talks about the premium even where the screen shows the factor, so under the farm-road code it never mentions the factor going from 2.00 (special) to 3.00 (normal).

I want the report to follow the loads screen's rows and nothing else. That means the sliding factor, plus the bearing row in whichever form the code shows it. One alternative would be to add rows for n and the stress premium so that the report matches the screen. That would widen the screen for values the user does not type, and the screen-shot test being added for the bearing row assumes the row set stays as it is. Another alternative would be to drop the bearing line altogether. That would lose the factor change, which the user can see happen. Driving the report from the rows keeps the message and the screen in step.

Only the report narrows. The values themselves should still reset, and the Version05 comment says so: the premiums take a normal case's 1.00 and n takes the leaning road wall's normal 0. The assertions on nQuake, Doat and QuPremium there stay as they are. The rule that an entered value which is not a seismic standard stays untouched also stays. In Version05 the factors of 1.00 are the file's own, so the explanatory sentence about the sliding factor remains. The overturning factor stays unsaid, as before, because the distance and eccentricity checks do not take it.

There are edge cases in the bearing row. In the switch test the code is 2, which the calculation took as normal, so the bearing safety factor shown is already 3 and stays. Because it does not change, it must not appear in the report, which leaves only the sliding factor. For a road wall with q_a entered the row is the premium, so in Version05 the premium line survives alone. In Version03 the farm-road case should report the safety factor 2.00 to 3.00 in place of the stress premium. The code that builds the report probably has to ask the same question the loads screen asks about which bearing quantity to show. I still need to check where that choice lives, so that the two cannot drift apart.

The tests should pin the exact report texts in all three places: premium only for the road wall with q_a, sliding factor only in the switch case, and the safety-factor sentence under farm roads. Each should carry a comment saying why n and the stress premium have no line. The screen shots of the bearing row for a residential wall and a road wall complement this by showing what the user compares the message against.